Two GUI test fixtures each carry their own copy of the code that types 127.0.0.1 and a port into the main window's tool-bar peer boxes. The copies can drift apart. I want one shared way to enter the loopback peer, typed key by key as a user would, so both fixtures stay consistent.

Right now this fixture's TypePeer has a hard-coded list of the four octets "127", "0", "0", "1". For each of the four fields of ipedtAddress it clears the field and key-clicks the octet in. It then clears nedtPort and types peer.Port(). Another fixture's Start method repeats the same loop word for word. Any change to how the peer is entered, such as a new field or a different focus need, would have to be made in both places.

I'll move the routine into the shared shell test-utility header as a free function. It will take a TfrmSimMain reference and an int port, and that header will need the IPEdit and Main includes. Each fixture then includes the header and makes one call. TypePeer stays as a thin wrapper so its callers don't change. I'm keeping the key-by-key typing rather than setting the values directly, because the tests are meant to drive the boxes the way a user does. No new test is needed: the existing tests that connect to the loopback peer should keep passing, and that confirms the helper behaves the same as the inline code.